If someone edits a results file by hand and leaves a "#" inside one of a paper's stored answers, the paper still opens normally. Every later attempt to store its answers then fails, so the window can no longer move between questions, save, mark or close. Opening such an unmarked paper should be refused with a data error that names the answers file and the answer at fault, and the file should stay untouched. A paper that is already marked writes no answers, so it should still open for review and show the stored answer as it is.

Right now OpenPaper::Open reads the stored answers and the marks state and sets m_marked, but it never checks whether those answers can be written back. The record format uses "#" as a separator, so an answer containing one is not a storable value. The paper opens fine, and the trouble only shows up later, when writeAnswers fails on every move, save, mark or close and leaves the window stuck. The fix is to refuse the paper at opening, the same way a short record is already refused. Refusing at open is better than quietly stripping the character, because that would change the learner's data without telling anyone.

Once m_marked is known, and only if the paper is not marked, I'll run each answer through records::IsStorableValue. On the first one that fails, I'll throw a DataError carrying the answers file, the paper number and the 1-based index of the answer. Which file that is depends on the attempt, and writeAnswers already works that out, so I'll move that choice into a shared answersFile() helper and declare it in the header. Marked papers skip the check, because they never write answers and should still open for review.

The tests should hand-edit paper 101's record so that answer 2 is "x#y". They should check that Open(2, 101) throws a DataError whose file() is the first results file, and that the file's bytes are unchanged afterwards. A second test should mark the paper first, then check that it opens, reports IsMarked(), and shows "x#y" as answers()[1].